The finances entry screen has too many Alt+letter shortcuts, and they compete with each other. Almost every label, radio option and checkbox has an underlined letter. Because of that, the buttons the user actually reaches for end up on odd letters: "E&xcluir Lançamento" uses x and "V&oltar" uses o, since E and V are already taken by "Lançamento &Efetuado" and "&Valor". The tasks detail screen has the same clutter. Only the action buttons should keep keyboard mnemonics, and each should be on its natural first letter, so the shortcuts are easy to guess and remember.

Right now `FinancesPanel` puts an ampersand in nearly every caption. The month view has "&Mês" and "Saldo &Inicial do Mês". The entry frame has "&Descrição da Receita ou Despesa", the options "&Recebido" and "&Pago", "&Valor", and the checkbox "Lançamento &Efetuado". The three buttons come on top of that. The labels are created through `panelLabel` with a buddy widget, so each of their mnemonics moves focus to the matching field. The result is a crowded set of Alt+letter bindings in one frame, and the buttons get whatever letters are left. That is why Excluir sits on x and Voltar on o.

The real problem is the crowding of mnemonics, not one bad pairing. I could shuffle letters until every one is unique, but that keeps a dense map nobody will learn, and any new field would start the puzzle again. The fields in this frame are already reachable with Tab. The commands that benefit most from a direct key are delete, back and save. So I am dropping the ampersand from every label, option and checkbox caption in this panel. The buttons keep theirs, and only Excluir and Voltar move to their initial letters, "&Excluir Lançamento" and "&Voltar". Those letters are only free once Efetuado and Valor give them up. "&Salvar Lançamento" already sits on S and stays as it is.

Dropping the ampersand from a label does not remove the buddy. `panelLabel` still receives the target widget, so the label–field link stays in place. Mnemonic-free buddies still help assistive tools relate the two, so the third argument stays. Accessible names set separately, such as "Ano" on `txtFinancasAno`, are unaffected. The `option` call for `optFinancasReceita` only needs its arguments rewrapped after the shorter string, with no change in meaning.

`TasksPanel::buildDetailFrame` has the same pattern: "&Alta", "N&ormal", "&Baixa", "&Descrição da Tarefa" and "&Tarefa Executada". I am stripping those the same way so the two panels behave alike. "Prioridade :" there already has no mnemonic. Other panels probably follow the same habit and still need a look. I also need to check whether the two panels can ever be shown together, for example inside one window, where a button letter like E or V might collide with something outside this frame. Qt only dispatches mnemonics to visible widgets, but a shortcut on a shared toolbar or menu could still clash.

One edge case is captions that need a literal ampersand. None of the strings here do, so removing the markers cannot accidentally reveal a "&&". I also want to make sure nothing looks a control up by its caption text, since the captions change. Object names such as `cmdFinancasExcluir` and `chkFinancaRealizada` stay the same, so anything keyed on those is fine. Anything matching "E&xcluir" or "V&oltar" as text would need updating.

A test should build the finances entry frame and the tasks detail frame and pin a few things down. No label, radio button or checkbox text should contain an unescaped ampersand. The three buttons should expose exactly the mnemonics E, V and S, checked through `QKeySequence::mnemonic` on their text. Those mnemonics should be unique within the frame. Each label should still have the expected buddy, so focus behaviour through Tab order and accessibility does not quietly regress.